The test fakes for the platform services (message boxes, sound player, random source) still build against the old header locations and the ui namespace. Money and the service interfaces are moving out of the shell and ui layers into model and platform layers. The fakes need to follow, so the test support code compiles against the new layering and keeps scripting answers, recording sounds and feeding random draws exactly as before.

This header defines FakeMessages, FakeSounds and ScriptedRandom. They derive from ui::MessageBoxes, ui::SoundPlayer and ui::RandomSource, return ui::Answer, and include "shell/Money.h" and "ui/Services.h". The service interfaces and Answer now live in the platform namespace, in "platform/Services.h". Money now comes from "model/Money.h". Other code such as SoundEffectPlayer, QuietMessages and ExerciseScreen is switching to platform::SoundPlayer, platform::Answer and platform::services() in the same way. Left alone, this header would include a path that is going away and derive from base types that no longer exist in ui.

I only repoint the includes and swap the namespace qualifiers. I keep "ui/Controls.h", since the fakes may still touch ui widgets. Behaviour stays identical: ask records the text and pops a scripted answer, with No as the fallback when the script is empty. ScriptedRandom still returns its fallback once its values run out. The include order shifts only because of the new paths. I should grep for any remaining ui::Answer or "ui/Services.h" uses in the tests. The existing tests that script answers and check the played sounds are enough to confirm the fakes still override the right virtuals.